The folder texts for the media knowledge bases (advice, graphics, sound) are written out in more than one place. The loader keeps its own table of prefixes, file extensions and "can not be loaded" messages, and the media path code has a separate switch with the same folder prefixes. When a kind's folder or wording changes, every copy has to be found and edited by hand, and they can quietly drift apart. Each media kind's folder details should be stated once, in the shared description of base kinds, and read from there.

Today the loading code has a local `MediaTexts` struct and a `media_texts` switch. It returns static entries for Advice, Graphics and Sound (folder prefix, extension, the "No ... for" line, the "Therefore ..." line and the note's second line), and `nullptr` for any other kind. `media_folder` and `check_media_folder` use that null to mean "not a media base": the first returns an empty string and the second returns true. In the media path code, `folder_prefix` has its own switch that repeats the "..\\ADVICES\\", "..\\GRAPHICS\\" and "..\\SOUNDS\\" prefixes, with every other kind falling to the sounds folder. The shared base-kind description is where per-kind facts belong, so I am giving each kind an optional `MediaFolderTexts` entry there, filled only for the three media kinds.

In this file, `media_texts` becomes a small lookup: it takes `base_kind(kind).media` and returns a pointer to the contained value, or `nullptr` when it is empty. That keeps the existing null checks in both callers working. The other changes are the pointer type those callers hold and the new include of `kb/base_kinds.hpp`. I prefer this to having the loader include the path module's prefix switch, because that switch only knows about prefixes and maps every unknown kind to Sound. That default is wrong for a check that must skip non-media kinds. `folder_prefix` keeps its fallback on purpose: it maps anything that is not Advice or Graphics to Sound before dereferencing `media`, so it never reads an empty optional.

For tests, I want to pin down three things: each media kind resolves to the same prefix and extension it had before, the messages from `check_media_folder` read the same as they do today, and a non-media kind still gives an empty `media_folder` and passes `check_media_folder`. I also want a check that the Sound entry really has `media` set, since `folder_prefix` relies on that.